In print preview, hovering over the page view shows a hint that reads "Click && drag with Hand Tool to pan." The doubled ampersand appears literally in the hint line. It should read "Click & drag", so users see clean text. A test should keep it from coming back.

The PageViewHint string escapes the ampersand as "&&". That escape only matters for text that Qt parses for mnemonics, such as button or menu labels. The hint probably goes through Describe into a plain label (HintLabel) or tooltip, where nothing strips it, so both ampersands show. I am fixing the string itself to use a single "&". I am not unescaping at display time, because that would change how every other hint is handled. I still need to check whether any other hint passed to Describe has the same doubled ampersand.

For the test, I am extending the existing page-view test in PrintPreviewTest. It moves the mouse onto PB1 before the zoom click and asserts that HintLabel's text contains ". Click & drag with". Using contains with the single ampersand fails on the old "&&" text and passes on the fixed one. It also shows that hovering the page view fills the hint line, without tying the test to the full sentence.